When snapshots are assembled from a day of quotes, each minute's quote list grows one push at a time. A liquid root's day holds millions of quotes, so the lists keep reallocating and copying as they grow. Each minute's list should be allocated once at its final size, with the same snapshots coming out as before.

Today `assemble_snapshots` walks the quote rows once. It skips a row whose ask fails `usable_price`, and a row whose `minute_key` has no entry in `price_of`. It then appends an `OptionQuote` to `quotes_of[key]`, with the bid clamped to zero when it is not positive or not finite. Because each vector grows by doubling, a minute with many quotes reallocates many times over, and on a liquid root the day's rows number in the millions.

I plan to make two passes. The first counts the kept rows per minute into a map, and then I reserve each minute's vector at that count. The second appends exactly as now. To keep the two passes from drifting apart, both should use one shared `kept` predicate, so the counts match what gets pushed. Minutes with no kept rows get no entry, the same as now, since `quotes_of` is only touched for counted keys. The cost is computing `minute_key` up to four times per kept row, checking `kept` twice, and looping the span twice, which is cheap next to the reallocations. A test should pin down that the snapshots are unchanged: rows dropped for a bad ask or an unpriced minute, the zero bid, and the order of quotes within a minute.